When the project selection changes in either project grid, any failure inside the resulting data-change handling escapes the Qt slot unhandled. Such failures, like a settings file that cannot be written at exit, should show as an error message while the rest of the work goes on.

Today the constructor hooks both cxGrid1 and cxGrid3 to ProjectGrid::currentRowChanged with two identical lambdas. Each calls dsProjectsDataChange directly unless m_quietDataChange is set. That handler probably saves pending detail edits and may touch settings. If it throws inside a slot, nothing reports the error in a controlled way, and the teardown it interrupts may be cut short. Row changes probably also fire while the window is being closed or destroyed, so an unwritable ini file can surface there.

I am folding the two connections into one loop over both grids, so the logic lives in one place. I am also wrapping the call in guarded(this, ...), which probably catches the error and shows it as a message box parented to the window. I keep the m_quietDataChange check outside the wrapper so quiet changes still skip the work entirely. Other direct calls to dsProjectsDataChange may need the same treatment, and I still need to check them.

The test should point the ini at a path in a missing directory and type into the description. Then it should exit and destroy the window. It should assert that exactly one Critical box appears, with text starting "Unable to write to ", and that the edited description was still stored.